When the app starts with the course read in the background, only the lessons are read off the main thread. Once the screens load, the lexicon counts, the source list and the dictionary's first search still run on the main thread before the first frame appears. That keeps start-up slower than it needs to be. The counts and sources should be read alongside the course. The dictionary's first list, which is not on the first screen, should arrive a little later without blocking anything. A language switch or a newer search made before that list arrives must still win over it.

Today, when `readCourseInBackground` is set, the constructor starts a `std::async` worker. The worker opens its own read-only `LexiconStore` on the database path and reads only `lessons(language, kLessonLimit)`. `finishStartupContent` then calls `reloadLanguageContent` whenever `m_pendingCourse` is still valid. That reload takes the course through `takeCourse` but also reads counts, sources and search results on the main thread and recomputes the plan. So the worker saves only part of the start-up cost. The rest still sits between the screens loading and the first frame.

I will group what the screens show of a language, apart from progress, into a `LanguageContent` of course, counts and sources. A static `readLanguageContent` reads all three from whichever store it is given. The worker calls it on its private connection, and a language switch calls it in place. `takeCourse` becomes `takeLanguageContent`, with the same rule as before. It uses the background result only when the worker succeeded and the language still matches. Otherwise it reads now, so errors are reported like any other read.

The dictionary list is different. It is not on the first screen, and I want its search data loaded in the shared store, because that is where later searches look. So the same worker runs it afterwards through `m_lexicon`. The content has to reach the main thread before the search finishes, so it cannot be the async's return value. Instead the content goes through a `std::promise` whose future is `m_pendingContent`. The async's own future, `m_startupBrowse`, carries the search result. When the search is done, the worker queues `applyStartupBrowse` on the model. The worker now runs a search on the shared store while the main thread may use that store too. It probably needs a look to confirm the store tolerates that.

Staleness is the main edge case. I reserve a search generation for the startup list when the worker starts, stored in `m_startupBrowseGeneration`. `applyStartupBrowse` drops the result if `m_searchGeneration` has moved on or the selected language has changed. Otherwise a Japanese choice made early would be overwritten by the Chinese list. At startup `finishStartupContent` must not search again, so the shared loading path gets a `searchNow` flag. It is false there and true for `reloadLanguageContent`. The worker also captures `this`. Destroying the async future blocks until the worker finishes, which keeps `this` valid while it runs. A queued call to a destroyed object is discarded by Qt. If the worker fails to open its store, it sets an empty optional and the content is read in place. How `applyStartupBrowse` treats a failed search still needs care, probably the same way any search error is shown.

The tests should pin down two behaviours. First, content read in the background equals content read in place: course IDs, curriculum counts, the number of sources, and the first search results once they arrive. Second, after a language is chosen before the background content lands, waiting a while leaves the Japanese results untouched, and every entry listed is Japanese.